ring_triangle_closest takes a limit, but today it only uses that limit at the end, to decide whether to report the answer. It still searches every triangle edge whose bound from the ring centre is below the best distance found so far, even when that bound is far above the limit and the edge could never produce a reportable answer. The search should use the limit to skip that work. When the answer is below the limit, the reported distance and points must stay bit-for-bit the same as with no limit, however close the limit lies to the answer.

In ring_triangle_closest, each edge gets a lower bound from the ring centre: the larger of nearest minus R, R minus farthest, and zero. The edge is handed to ring_against_segment only if that bound is below best.distance. The limit plays no part in this. It is checked only at the very end, where the function returns false unless best.distance is below the limit. So when the triangle is far from the ring, every edge whose bound is below the best so far is still solved for nothing.

The plain fix is to also require the bound to be below the limit. The trouble is that the bound and the exact edge distance are computed differently, and each carries its own rounding. Suppose the limit sits just above the true answer, and the answer comes from an edge whose rounded bound lands a hair above the limit. A bare comparison would skip that edge. The function would then report a worse face or vertex answer, or refuse to report when it should. To avoid this, I compare the bound against the limit plus a fixed margin, kLimitMargin, set to 1e-9. That is far above the rounding of distances for points within some thousand feet of the origin, and far below anything a contact can tell apart. Any edge the search leaves out then truly sits above the limit.

I change only the edge test. The rest of the function, including the final limit check, stays as it is. The bound against best.distance still applies as before, so with an infinite limit nothing changes.

The test should pin down the contract directly. For random rings and triangles, including swapped vertex order and both gentler and rougher triangles, I first get the answer d with an infinite limit. Then I sweep limits right around d: nextafter on either side, d itself, relative nudges of 1e-12 and 1e-9 and absolute nudges of 1e-9 and 2e-9, plus some far values. The function must return true exactly when d is below the limit. When it refuses, it must leave out untouched. When it reports, the distance and every coordinate must equal the unlimited result exactly, not just to a tolerance. The test should also count both outcomes, so that each side is actually exercised.